In package/week mode, a code booked live on a receipt is also added to the month's package collection. It is valued there by that collection's kind, not by the kind of the receipt it belongs to. A holiday receipt's cheque can therefore count at the wrong amount in the weekly sums. Each code should count at the value its own receipt gives it.

Today joinWeekSums returns early unless gFBalikyTyden is on and gColStravBalik exists. Otherwise it builds a throwaway Booking on the month's package collection and calls PridejKod(line, 1, true). Booking::newCode then creates the item with no kind of its own, so it is valued by whatever kind the balik collection carries. That collection holds codes from many receipts of different kinds, so the value of a live code depends on the collection, not on the receipt being booked. The Booking class is gaining ocenujDruhem, which stamps each new code with setDruhUlozeni. nactiPosledniBalik already uses it per file through SavedReceiptKind::of. The live path should do the same, using m_package.receipt().druh before PridejKod.

I could instead change the collection's kind with setDruhDokladu. That would revalue every code already in it, which is wrong for a mixed month. The booking object here is local, so the kind does not leak into later bookings.

A test should book a live code while a holiday-kind receipt runs and check that the emitted packageWeekSums reflect the holiday value. It should also check that a plain receipt's code keeps its plain value.